Saving a track as KML or KMZ while a recording is running stalls the recording. The save builds the whole document, packs it and writes it to disk while holding the track's lock, so the receive thread has to wait for all of that. On a long track this can take a noticeable time, and incoming positions back up behind it. The lock should be held only as long as it takes to take a snapshot of the points. Building, packing and writing should then happen without holding it, and the resulting file should be the same as today.

Today the export functions all take a `const CTrack&` and read points through `track.PointAt(index)` and `track.PointCount()`. `AddWholeTrack` steps through every `kWholeTrackStep`-th point. `AddSegments` asks `BuildStraightSegments(track)` for segments and then reads each segment's start and end point back from the track. `BuildKmlDocument` drives both. `ExportTrackToFile` picks between KMZ and KML and writes. In the main frame's `OnSave`, the whole `ExportTrackToFile` call sits inside a `std::lock_guard` on `m_core.TrackLock(engine)`. The recording thread is therefore blocked for the document build, the zip packing and the disk write together.

The fix is to split "read the track" from "produce the file". Under the lock I only want to copy the points into a `std::vector<TrackPoint>`, which is cheap compared with building XML and compressing it. Everything downstream then works on that copy. I considered keeping `const CTrack&` and having the caller copy into a temporary `CTrack`. I prefer a `std::span<const TrackPoint>` for these reasons:
- The export code only needs indexed read access.
- A span needs no second track object.
- `BuildStraightSegments` can take the same span, since it also only walks the points by index.
- Segment indices stay indices into the same sequence, so `AddSegments` can look them up with `points[segment.start]`. I cast to `std::size_t` because `TrackSegment` keeps `int` fields.

So `AddWholeTrack`, `AddSegments`, `BuildKmlDocument` and `BuildStraightSegments` switch to spans. A new `CopyTrackPoints(const CTrack&)` reserves `PointCount()` entries and pushes each `PointAt(index)`. A new `ExportPointsToFile` takes the span and keeps the KMZ/KML choice. `ExportTrackToFile` stays as a thin wrapper that copies and forwards, for callers whose track no other thread touches. In the loops I can now bind `const TrackPoint&` instead of copying each point. `AddWholeTrack`'s index becomes `std::size_t`, which avoids signed/unsigned mixing against `points.size()`.

Edge cases:
- In `BuildStraightSegments`, `last` becomes `static_cast<int>(points.size()) - 1`, so an empty span gives -1 and the loop doesn't run, presumably matching what `LastIndex()` did for an empty track.
- A single point still yields no segments.
- The reserve in `AddWholeTrack` now works in `size_t` arithmetic.
- Copying can throw `std::bad_alloc` for a huge track, and the header comment should say so.
- In `OnSave`, the copy happens in a try block under the lock. On `bad_alloc` it shows "Out of memory" and returns.
- The export runs in a worker via `RunWithBusyBox`, with its own `bad_alloc` catch that turns into the error string. The path and the modification time from `m_core.Clock().Now()` are captured before the worker starts.

Other places need updating too. The header needs `<span>` and `<vector>` and the new declarations. The segment header changes its signature, and its comment should speak of indices into the points rather than a positions array. `CMainFrame` gets the busy-box flow. The same busy-box pattern fits KML opening, where reading and parsing run in a worker and the result is then handed to `ImportKmlGeometry`. That needs `KmlImport.h` and `<optional>`, and the `bad_alloc` catches need `<new>`. Any other callers of `BuildStraightSegments` or `BuildKmlDocument` probably need a look as well.

For tests, the existing cases should keep passing unchanged in meaning, routed through `CopyTrackPoints`:
- A straight twelve-point track still gives segments {0,1} and {1,11}.
- The turning track gives {0,1}, {1,4}, {4,5}, {5,6}.
- An empty track and a one-point track give no segments.
- Document-text tests built via `BuildKmlDocument(CopyTrackPoints(track), ...)` should produce the same output as before.

That pins down that the refactor doesn't alter the exported file. The locking behaviour itself is hard to unit test, so I'll rely on the structure of `OnSave` for that.